The document's command context is missing several commands. It cannot show the atlas section image, and it does not report that it has a similar-gene chooser. It also offers no bookmark handling: delete, edit, add group and sort. So these menu items stay disabled or do nothing in document windows. Users need them to work from the shared menus, including a new Bookmarks menu.

Today the header for the document-backed command context overrides capture, atlas-loading, MPR visibility, side-panel and view-settings hooks, FindSimilarGenes and ShowHelp. It inherits the base defaults for everything else. HasBookmarksPanel, BookmarksCanDelete and DeleteSelectedBookmarks return false or do nothing there. With no override of the similar-gene chooser query, Find Similar Genes probably stays disabled too. I am declaring overrides for CanShowAtlasImage and ShowAtlasImage, an inline true for HasSimilarGeneChooser, and the bookmark set. ShowBookmarkEditor, AddBookmarkGroup and SortBookmarks are new base virtuals with empty defaults, so other contexts keep compiling.

The implementations forward to the doc. Each bookmark call except ShowBookmarkEditor is guarded on bookmarksDataSource() being non-null. ShowAtlasImage checks that both the detail renderer and the view wrapper exist. It makes the GL context current first, because the section image creates GL objects there, and then updates the scene view. I also need a SortBookmarks CommandId and a Bookmarks menu that is validated on show. Tests should pin that, with no data source, the bookmark commands are no-ops and delete reports disabled.